On high-DPI displays the window is laid out for 96 DPI: the buttons, the picture area, the frame and the slap counter keep their 96-DPI pixel sizes, so everything looks tiny. The picture view in particular has a fixed position, a one-pixel frame, an unstretched picture and raw mouse coordinates. The window should follow the DPI of its monitor, including when that changes while running. The picture should be drawn larger and still look smooth, and clicks and drags on it should land on the same picture pixels as they do at 96 DPI.

Today the picture view is created at a literal 8, 48 with kViewWidth by kViewHeight. It paints a white FrameRect one pixel around the picture, copies the picture at 1:1 with StretchDIBits, and blits the counter at kCounterLeft and kCounterTop. It then fills three hard-coded grey rectangles around the counter. Mouse messages pass LOWORD and HIWORD straight to the app as picture coordinates. All of this is in 96-DPI pixels, so a scaled layout breaks every piece of it.

I plan to give the view a DisplayScale, scale_, and derive every rectangle from layout constants through it. Those constants are kViewRect for where the window sits in the parent, and kFrameRect, kPictureRect and kCounterRect inside it. The view's own extent is the scaled kViewWidth and kViewHeight. How scale_ gets set when the main window lays out or receives a DPI change still needs a look. The main window is the place that knows the DPI, through the windowDpi hook, and it owns layOut and onDpiChanged.

FrameRect always draws a single device pixel, so at 200 % the frame would shrink relative to everything else. Instead I fill the band between the scaled frame and the scaled picture as four rectangles: above, below, left and right. A small fillAround helper does this. The same helper covers the grey background: the area from frame.bottom to the view's bottom, minus the counter. That replaces the three hand-listed rectangles. It relies on the frame being as wide as the view, which I note in a comment.

For the picture itself, nearest-pixel stretching at 125 % and 150 % gives uneven stair steps on curves and thin lines, and at 200 % it gives plain blocks. So when the scaled picture width differs from kPictureWidth I use HALFTONE. At 96 DPI I keep COLORONCOLOR so the copy stays exact. HALFTONE asks for the brush origin to be reset, so I set it to 0,0 and restore both the mode and the origin afterwards. drawCounter takes the scaled counter rectangle so it clears the whole, larger bitmap. The counter bitmap and its font must then be created at the scaled size by the main window, which creates the counter surface.

Pointer input goes the other way. Each coordinate passes through scale_.unscaled before reaching pointerMoved or leftButtonDown, so the app keeps working in picture pixels. The scale is at least 1, so the unscaled value never exceeds the WORD it came from, and narrowing it to uint16_t cannot overflow. Rounding at the edges matters. A pointer at the scaled picture's last pixel should map inside the picture, and whatever clamping the app already does should still apply.

A test should cover several DPIs. The common 120, 144 and 192 are needed, plus an uneven one such as 110, a reported 0 that falls back to 96, and an absurd 1000 that is capped. At each, the test should pin the view's position and client size, the counter bitmap size and font height, and the button placement. It should also draw and check that the frame is the scaled thickness and that the picture fills its scaled rectangle. Finally it should send mouse messages at scaled positions and check that they reach the app at the unscaled picture coordinates.